Preparing the kernel planes' spectra is slower than it needs to be: the row transform is called separately for every stamp row that lands in a band of the frame, even though those rows sit next to each other at the top and bottom of the frame and could be transformed together. I want the plane rows transformed in as few calls as possible, with exactly the same spectra as now. While in there, the band and column-group arithmetic is copied between the plane pass and the per-result pass, and I want it written once so the two cannot drift apart.

Today `fill_plane_rows` walks the stamp rows `i` from 0 to `e_.stamp.height`, maps each to a wrapped frame row `(half_height - i + padded_height_) % padded_height_`, skips it if it falls outside `[first, end)`, scatters the stamp cells into that row at wrapped columns, and immediately runs `cv::dft` with `DFT_ROWS` on a one-row `rows_mat`. So a tall stamp costs one transform call per row, each paying the library's setup for a single row. The rows are independent under `DFT_ROWS`, so nothing requires transforming them one at a time.

The wrapped rows form at most two contiguous blocks: stamp rows 0 through `half_height` land on frame rows `half_height` down to 0, and the remaining `height - half_height - 1` stamp rows land on the last that many rows of the frame. I can express that as a predicate: a frame row holds plane cells when it is `<= half_height` or `>= padded_height_ - (height - half_height - 1)`. Then I fill the values in the same loop as before, without transforming, and afterwards walk the band's rows with `for_each_run`, transforming each maximal run of predicate-true rows in one `rows_mat` call. I expect that run helper to be the one the light rows already use; that still needs a look, but reusing it keeps the two fill functions shaped alike. I prefer this over computing the two spans by hand and intersecting them with `[first, end)`, because the run walker handles the clipping to the band and any overlap for free.

Edge cases: when `height - half_height - 1` is zero, the threshold equals `padded_height_`, no row in the band reaches it, and only the top block is transformed, as before. When a band boundary cuts through a block, each band transforms only its own part of the run, which matches the old per-row behaviour. If the padded frame is so short that the two blocks meet, the predicate is simply true across it and one run covers everything. Rows outside both blocks are never written and never transformed, exactly as now.

The second concern is duplication. `transform_planes` and `compute` each compute `(padded_height_ + kConvertRows - 1) / kConvertRows` for bands and `(spectrum_columns_ + kColumnGroup - 1) / kColumnGroup` for groups, and `compute` has its own lambda building a `row_reach::RowSpan` for output bands over `e_.height`. I fold these into a static band count for a given row total, a static span for one band of that total, and a member giving the column-group count. Both stage runners then call the same helpers for the padded frame and for the output rows, so the clamp with `std::min` lives in one place.

The header needs declarations for the three helpers, and the comment that currently covers both fill functions should split: plane rows transform every row with a cell, light rows transform every row that may hold light and update the thread's largest light. Nothing in the add step or the callers changes behaviour, so their signatures stay as they are.

A test should pin down that plane spectra are bit-identical to the row-by-row result, across stamps with odd and even heights, a stamp whose `half_height` leaves no trailing rows, and frame heights that make band boundaries fall inside the top or bottom block. It should also check that the band helper produces the same spans as before for heights that are and are not multiples of `kConvertRows`, so the last band is clipped correctly.